The entity decoder defines its own private constant for U+FFFD. The markdown library already exposes a shared replacement-character constant in its unicode header. Two names for one value can drift apart, and they clash with the naming cleanup going on across the parser. The decoder should use the shared constant so that numeric references and invalid code points still yield U+FFFD exactly as they do now.

Right now the entities file declares `kReplacementCharacter = 0xFFFD` inside its anonymous namespace. It uses that constant in two places. `decodeNumeric` substitutes it when a numeric reference evaluates to zero. `appendUtf8` substitutes it for surrogates in 0xD800–0xDFFF and for anything above 0x10FFFF. The unicode header already offers `kReplacementChar`, which I'm assuming equals 0xFFFD. I'll check that before relying on it.

Other parts of the parser are dropping their local copies of small helpers in favor of shared headers and moving to k-prefixed names, so this file should follow. I'll include the unicode header, delete the local constant and point both uses at `kReplacementChar`. Renaming the local copy would be the lighter-looking option, but it would keep a duplicate alive.

I also need to check whether the unicode header pulls in anything that collides with names in this file, such as its own `appendUtf8` or ASCII helpers. The local `isAsciiAlnum` here is a possible conflict if that header, or an ascii header it includes, defines one at namespace scope.

Behavior shouldn't change at all. Tests should still confirm that `&#0;`, a surrogate like `&#xD800;` and an out-of-range value like `&#x110000;` each decode to the UTF-8 bytes EF BF BD.